Feeding the auxiliaries command a bad parameter file should always end the same way: the documented error code as exit status, a readable report in Process.working_error that says what went wrong and names the file (or the missing field), no output created, and the user's parameter file left exactly as written. Today only a wrong environment, a missing file and one non-XML snippet are checked. Empty files, very deeply nested XML, a wrong root element, a missing main section or a missing output folder are not covered, so users get no assurance about what happens in those cases.

The current ParameterFileProblems test covers three cases. A file written with the environment "OTHER_ENV" has to exit with 40001 & 0xFF, and its second error line has to equal "File cannot be opened or read [EC : 40001]" exactly. A removed file has to exit with 40002. The text "<not xml" has to exit with 40021. Nothing checks the third line of the report. Nothing checks that the parameter file is left alone. Many other ways a parameter file can be wrong are not tried at all, so I cannot tell whether they reach the same clean failure path or fall into some other code path.

I want one table-driven test. Each bad file, the code it should produce, and the detail line I expect go in a row, and every row runs through the same assertions. The malformed texts are built from a good file that writeParameters produces, not typed in by hand, so they stay in step with the real format. For the wrong root, I replace every occurrence of the 40-character tag PARAMETERS_INFO_SENTINEL_AUXILIARIES_CMD. For the wrong environment, I replace the 12-character IDL_ENVI_ENV with OTHER_ENV. A small helper cuts out a span from one marker to the end of another, which drops either the whole MAIN_SENTINEL_AUXILIARIES_CMD block or just the output_folder element. I also build a document nested 21 levels deep to test a depth limit. Reading the parser code will tell me whether that limit is already enforced or still has to be added.

The expectations need care. Empty text, "<not xml" and the deep document are unreadable XML, so they should give 40021. A wrong root, a wrong environment or a missing main section mean the file is not a valid parameter file, so they give 40001. A missing output_folder is a missing parameter, so it gives 130005, and the detail line names the field, not the file. The exit status can only carry the low byte, so I compare against code & 0xFF. I no longer match the second line exactly. I only require that it contains "[EC : <code>]", because the wording differs between codes. The third line should be the detail cut to 48 characters, since long paths are probably truncated in the report. The error-writing and validation code probably needs changes so that every case produces this three-line shape, and that still needs checking.

For each case the test also confirms that the parameter file still holds exactly the bytes written, and that no output exists. The missing-file case stays at the end as its own check for 40002, after the file is removed.